Bad input in the simulator, such as an unknown cut outcome or disk state, raises an error type named after shell commands. The same checks also run for HTTP API calls and the serve arguments, so the name misleads readers. The error needs a name that fits every caller.

Right now `outcomeOf` throws `CommandError` when it gets an outcome other than lost, kept, empty or torn. `setDisk` does the same for any state other than ok, full or ro. That type is not limited to the shell. The web API catches it in `postDevice` and turns it into a 409, `runServer` catches it from `parseServeArgs`, and `reportProblem` raises it under strict checks. "Command" describes only one of those callers. A request is the common thing they share, so I am renaming the type to `RequestError`. I am not adding a second type next to the old one, because one type keeps every catch site simple.

The rename has to reach every throw, every catch and every header comment, such as the ones on `parseKey` and `findSimCommand`. Otherwise the build breaks at any throw or catch still naming the old type. The type probably moves out of Signals.h into session/Interruption.h, so files that used Signals.h only for this type need that include swapped; each one still needs a look. Messages and behaviour stay the same. A test should check that an unknown disk state or outcome still raises the renamed type with the same text, and that the HTTP layer still maps it to 409.